On POSIX, the registry layer pretends to be a Windows registry just so one lookup can find the program that opens ".txt" files. The registry code should be Windows only. The text-file opener should remain available on both platforms, with the same result and the same no-throw contract.

Today `findTextFileOpener()` lives with `RegistryReader`. It opens CLASSES_ROOT and reads the default value of ".txt", trying both string kinds. It then reads "<type>\shell\open\command", cuts everything from the first "%", drops quotes and trims the rest. On POSIX, `RegistryKey` fakes exactly those keys from XDG associations. It does this with a `KeyNode` path, a `VERB_KEYS` table and case-insensitive `sameKeyName` matching, and every other key is missing. That is a whole emulation for a single question, and it makes the registry classes look portable when they are not.

I want to give the opener its own header. The POSIX side will read mimeapps.list and mimeinfo.cache directly, in freedesktop precedence, and take the Exec line of the default text/plain application. The registry reader and key then become Windows only. Once the emulation is gone, `split` no longer needs its keepEmpty mode and `DesktopEntry::hasExec` is unused.

The result must still be what the comment promises. Placeholders like %U or %F are stripped, quoted paths such as "/opt/My Editor/ed" lose their quotes, options before the placeholder stay ("kate -b"), and any failure gives an empty result with nothing thrown. The Windows side probably needs the same trimming. Build lists and callers that include the registry header for this function still need a look. Tests should pin the POSIX opener against fake XDG directories, covering precedence, Hidden entries and quoting.